Painting a modulation-destination knob currently allocates memory every time. Each paint builds a fresh list of rings, looks up every route slot's source, destination and amount parameters by ID, and creates a new arc path for each ring. Painting is frequent, so this churn is wasteful. Knob painting should do no allocation and no per-paint parameter lookups, and the ring geometry should stay exactly as it is.

Right now `modRingsFor` takes the `AudioProcessorValueTreeState` and returns a `std::vector<ModRing>`. For each of the `routeSlotCount` slots it builds `RawParameter` handles from `routeParamId(slot, "Src"/"Dst"/"Amt")`, which means a string lookup on every paint. `paintOverChildren` then makes a new `juce::Path` per ring and strokes it. I want a `RouteParameters` object that resolves the slots once and is held by the knob, built only when `destinationIndex >= 0`. The output goes into a fixed-capacity ring container sized to `routeSlotCount`, which can't overflow because there is at most one ring per slot. It is filled in place through an out-parameter. A reserved vector was the other option, but it would still need a heap buffer and `clear` discipline. A plain array with a count behaves the same and makes "no allocation" obvious. `rings.size()` still drives the inward stepping for the first three rings.

Callers also have to change. This test and the mod panel test have to build a `RouteParameters` and pass in a container. I'll wrap that in a small lambda so the assertions stay as they are. The function must clear the container first, so a destination of -1 or a reused container ends up empty. The test should check that empty case, the four-ring radii and angles, and the clamped arc at position 1.0.